Text IDs for the branding string table are scattered across the code as bare numbers such as 42, 47, 105 and 12. Some sit in local constants redefined per file, like kMenuText, kOkText and kHelpTitleText, and some are class members. A reader cannot tell which string a number means, the same ID is defined in several places, and a typo silently shows the wrong text. Every place that looks up a branding or UI text should refer to it by one shared, meaningful name. The screen tests should do the same.

Right now the screens test calls BrandingText(42) for the sync-progress status and BrandingText(47) and BrandingText(31) for the yes/no question box. It calls Text(105), Text(12) and Text(165) for the summary and help viewers. Elsewhere, CMainWindow keeps its own kExitText and kMenuText plus a menu table of raw numbers. CHandsetDialog declares kCancelText, kMenuText, kHelpTitleText and kOkText inside its functions. CFilesListDlg uses numeric menu tables alongside named members like kShowText and kMenuText. Nothing ties these together, so 12 ("Help") and 106 ("Menu") are each defined more than once.

I'm moving all of them to one set of named constants in a shared header, service/BrandingTexts.h, and replacing every local definition and literal with those names. I considered just adding local constants to each file, because the code already leans that way, but that is exactly how the duplication arose. A single header gives one source of truth that both core and UI code can include. The IDs themselves shouldn't change, only their spelling. The remaining per-file constants and the core/AppTexts.h include in the files-list window go away wherever they are superseded, and any other users of the removed class members still need a look.

In the screens test I only swap the lookups to the named constants, so the screens render the same strings. The expected-ID lists such as {47, 31}, {105, 130, 131, 16} and {12, 165} stay numeric. Those lists check the numbers themselves, so they should keep passing. That makes them a useful check that each new name maps to the ID it replaced.